The RNC unpack path runs its own size check before it asks the heap for a block of the unpacked length. That check copies the region allocator's header-and-rounding overhead into this file, so it can drift from the heap's real limit. Other loaders are moving to the heap's own notion of which sizes a block can hold. Unpack should refuse exactly the sizes the heap would refuse.

Today `unpack` reads the unpacked length from the RNC header and rejects it through a local `allocatable` helper. The helper adds a hard-coded `region_overhead` of 47 and compares the sum against UINT32_MAX. Its comment says the region allocator adds a 32-byte header and rounds up to 16. That is knowledge about the heap living outside the heap. The counted-table loader, `mem_alloc` and the anim stream callback now all ask `heap::region_block::fits` instead. If this file keeps its own copy, a later change to the header or rounding would leave unpack out of step. I am removing the constant and the helper and calling `heap::region_block::fits(unpacked)` at the same point, still returning 0 before any allocation call.

The includes probably need a look, to make sure the heap records header that declares `region_block` is reachable here. The heap-side check replaces the arithmetic, so the boundary comes from the heap and not from 47. A test should use unpacked lengths just inside and just past what `fits` accepts. The refused case should return 0 and never reach `mem_block_alloc_top` or `mem_block_alloc_flags`.